The frame 2_1 sources do not build when compiled together in one translation unit. Two files that implement the frame each define their own file-local panel x-position constant under the same name. The two definitions collide, even though both hold 244. The exercise-display code should compile next to the frame's construction code with no name clash. Layout must stay exactly as it is.

This file's anonymous namespace defines kPanelX as 244, next to kStaticTop, kAnswerTop and the other layout constants. ShowItem uses it twice. It is the left edge for TntEditComment when the measured comment width is under 386, and the left edge for TntLabelMixupHelp when the comment does not mention "Write down the words in". The file that builds the frame also defines kPanelX = 244, along with kPanelW and kPanelH. In separate translation units that is harmless. Once the sources are combined, probably for a unity-style build, the two anonymous-namespace definitions become one redefinition. The same effort is renaming the generic Make helper, dropping duplicated translate helpers, and prefixing grid constants elsewhere.

I could have deleted this copy and relied on the construction file's constant. That would only work in the combined build, and separate compilation would break. So I rename the local constant to kItemPanelX, which fits its role in the item display, and keep the value at 244. Only the two ShowItem call sites change. The other constants in this namespace should still be checked against names in the sibling files. A test or visual check should confirm that the comment edit and the mixup help label still start at x = 244.